When a component asks a track handle for its information, it always gets nothing. Today get_info clears the output and reports failure for every track, even a plain local FLAC file that the host can already parse. As a result, anything that shows titles, artists or lengths sees blank tracks. Tracks that the host can read should report their tags and technical info. Repeated lookups of the same file should not re-read it from disk. Missing or unreadable files should still report failure cleanly.

At the moment track_handle::get_info clears meta and info on the output and returns false, with a comment saying reading files comes later. The host now has media_read_info, which fills a file_info_impl from a local file and throws on unsupported or damaged data. So get_info can call it. Handles are per-location and short-lived, while the data belongs to the file, so I'll keep what was read in track_database::shared_state, keyed by path. It gets its own info_lock so that reads don't contend with the handle map's lock.

The flow is to reset the output first: remove meta and info and set the length to 0, so a failure leaves nothing stale behind. Then I check the cache under info_lock and copy out on a hit. On a miss I turn the path into a local one with local_path_of and return false if that gives an empty string. I read the file without holding the lock. Any std::exception becomes false, and failures are not cached, so a file that appears later can still be read. Two threads may both read the same file on a miss. That is harmless, and the second one simply overwrites the first. The subsong index is ignored for now, so every subsong of a path shares one entry. That probably needs a look later.

Because cached data goes stale after tags are written, I'm adding forget_info(path), and the tag-writing side will need to call it. Tests should check that a readable FLAC returns true with its tags, that a missing or bad file returns false with empty output, and that forget_info makes the next get_info re-read the file.